The virtual printer always draws code-page characters (0x80–0xFF) that have no glyph as a box the size of a font A cell. Text in font B, or in a cell that is not font A's size, then gets a placeholder that does not fit its cell. The box should fill whatever cell the character actually occupies, so placeholder characters line up with the text around them.

Right now `DrawCodePageBox` takes only a position, the code and the scale factors `sx`/`sy`. The caller cannot say how big the cell is, so the frame with its 8 bits always assumes a font A cell. `DrawRule` already takes `cw` and `ch` for the cell and draws box-drawing lines to fit it. I'll give `DrawCodePageBox` the same `cw, ch` parameters, just before `sx, sy`, and update the header comment to match. A bit more precision on a font A box would not help here, because the caller is the only one that knows the cell size.

The shared `DrawBox` helper divides the inner area into columns and rows. With a narrow cell such as font B, `cw - 1` or `ch - 1` can reach zero or go negative, so each bit cell has to be clamped to at least one dot. Every caller of `DrawCodePageBox` needs to pass the cell size of the current font. A test should check that a font B code-page box stays inside the font B cell and still sets bits, and that the font A output does not change.